The true-airspeed results are always shown in French form, whatever language the user picks. The units are fixed («Kts», «pieds», «mètres», «Hpa», «Km/h»), and the figures probably keep the French decimal comma. When the interface runs in English, the speed, altitude and pressure labels should carry the translated units and use the language's decimal mark. The window must also be able to show a speed it has already computed again in a new language when the user switches. Without this, an English user sees a half-translated window with French units and a comma for the decimal mark.

Right now CalculVp and CalculVpTempExt build every display string with common::FormatNumber and a literal pattern such as "0 Kts" or "0.00 Hpa". That pattern holds both the unit and the decimal layout. Nothing in it depends on the current language, so the unit text is hard-wired, and the decimal mark probably is too. The window now reacts to language changes, and elsewhere the key filter types common::DecimalMark() instead of a comma. The calculation strings are the part still frozen in French.

I'll pass the patterns that carry a unit through common::Tr under the "CalculVp" context, so a translation can turn «0 Kts» into «0 kt». I'll also switch to common::FormatFigure, which the other callers are moving to, so the figure takes the language's decimal mark. The temperature pattern "0.0 °" and the Mach pattern "M 0.000" have no word to translate, so they skip Tr and only go through FormatFigure.

The knots strings get built in three places: the standard result, the outside-temperature result, and AfficheVpExacte in the exact calculation; the km/h strings only in the first two. When the language changes, the window has to redraw a speed from the stored figure alone, without recomputing. So I'll expose FormatVp and FormatVpKm from the header and use FormatVp at all three sites and FormatVpKm at the two that show km/h. That beats repeating a Tr call at each site, which would let the contexts drift apart and give translators duplicate entries. The other strings (altitude, metres, pressure) are used only here, so they can call Tr inline.

Tests should check a few things. In French, 152 knots gives «152 Kts» exactly as before. In English, the translated unit appears, and "0.00 Hpa" uses the point as the decimal mark. FormatVp and CalculVp must give the same text for the same figure. The half-rounding noted in the header ("a half rounded up") must be the same in both languages. I still need to confirm that the translation files get entries for every new "CalculVp" string; otherwise Tr probably just falls back to the French text.